Importing a text file whose lines end in a carriage return alone, as old Mac files do, runs every line together into one record, and the time it takes probably grows much faster than the file does. Each line should be its own record. Such a file should read as fast as the same file with line feeds, and the benchmark should show it.

Today `ReadExchangeRecords` ends a record only at a line feed. At a carriage return it calls `take(i)` and keeps the result in `pending`, which is glued onto the next field. In a file with CR alone and no separators, every line piles into `pending`. Each CR copies the text gathered since the last separator, so for lines without one I expect the cost to grow with the square of the file. The reader's fix is to let a CR end the record and skip a line feed that follows it. That removes `pending` entirely, and I update the header comment and add tests for CR, mixed and empty lines. The tests cover correctness, but not time.

So in the benchmark I add `lineEndImport`. It builds a file of `lines` lines, each "a" plus the given ending, with the buffer reserved up front. It times the read and prints the size, "CR" or "LF", the seconds and the record count. I run it for both endings, at 500000 and 1000000 lines times `scale`. Doubling the lines should roughly double the time, and CR should cost about the same as LF. The printed record count should match the line count.